The search, continue-search, free filter, sort order and shown-fields commands in the main window, from both the menu and the toolbar, still count as commands without a window and do nothing. They should open their dialogs and act on the current collection, as users expect.

Today CommandsWithoutWindow returns a list of command names. That list still holds MenuExtrasSuchen, MenuExtrasWeitersuchen, SpeedSuchen, SpeedSuchenWeiter, MenuExtrasFilterDefinieren, SpeedFilterFrei, MenuAnsichtSortierung, SpeedSortierung and MenuAnsichtFelder. The list probably marks commands that have no dialog yet, so they get no handler or stay inert. Now that THauptfenster connects these names in ConnectCommands to handlers for sorting, fields, filter, search and continue-search, they have to come off the list. Otherwise they would sit both on the list and behind a real handler. I keep the other entries, such as MenuOnlineCheckUpdates and MenuHilfeHilfethemen, because they are still unhandled.

Continue-search needs care. CloseDocument forgets the search records and disables MenuExtrasWeitersuchen and SpeedSuchenWeiter, so "Weitersuchen" must not come back on through the general enabling. A test should pin down two things. First, none of the nine names is in CommandsWithoutWindow any more. Second, each name has a connected handler, with the menu item and its toolbar twin reaching the same slot.